On the tablet, TLS setup goes wrong in two ways. First, the certificate pool looks for system roots in the build machine's OpenSSL default locations, and those paths do not exist on the tablet. The tablet's real bundle and hashed directory are never read. Second, OpenSSL reads its compiled-in configuration file on first use, or whatever OPENSSL_CONF names. On a tablet that file belongs to the system's older OpenSSL and can change or break our TLS settings.

We want three things:
- Roots should come from the tablet's usual locations, and SSL_CERT_FILE and SSL_CERT_DIR should still override them.
- No OpenSSL configuration file should ever be read.
- The built-in root bundle should also be accepted when it is stored as packed DER certificates, so it takes less space.

Today Pool() reads SSL_CERT_FILE and SSL_CERT_DIR through X509_get_default_cert_file_env() and X509_get_default_cert_dir_env(). When they are unset, it falls back to X509_get_default_cert_file() and X509_get_default_cert_dir(). Those fallbacks are paths baked in when OpenSSL was built, something like /usr/lib/ssl, and they describe the build host, not the tablet. I will replace the fallbacks with fixed constants: /etc/ssl/certs/ca-certificates.crt for the file and /etc/ssl/certs for the directory. Debian, Yocto and most others use that layout. The environment variables keep priority, because users may depend on them.

The configuration problem is harder. OpenSSL loads its config on the first call to OPENSSL_init_crypto or OPENSSL_init_ssl, and that first call may come from curl before our code runs. Setting a flag in Pool() would therefore be too late. Calling OPENSSL_init_crypto(OPENSSL_INIT_NO_LOAD_CONFIG, ...) first marks config loading as already done. After that, later initialisations skip the file no matter what OPENSSL_CONF says. To make sure this happens before main, I will run it from a namespace-scope static initializer in this translation unit. One thing still needs a look: the order of static initialisers across translation units. That is probably fine unless some other global touches OpenSSL.

The bundle is moving to packed DER, unpacked through base::UnpackResource, so BuildPool has to accept DER as well as PEM. A DER certificate starts with 0x30, the SEQUENCE tag, and PEM text never begins with that byte, so the first byte is enough to choose a parser. The DER path calls d2i_X509 in a loop that advances the pointer and stops at the first certificate that fails to parse. Everything read before that point is kept, and the error queue is cleared afterwards, the same way AddPem does. If the bundle is empty, it goes down the PEM path and adds nothing. I will cast the length to long before passing it to d2i_X509.

Tests should cover three things. The first is a DER blob of one good certificate, then a short broken SEQUENCE, then the same certificate again. The pool should hold exactly one CA, which shows that the DER path works. The second is an OPENSSL_CONF that sets MinProtocol to TLSv1.3; a new SSL_CTX must not end up with a TLS 1.3 minimum. The existing PEM and mixed-input cases should keep passing.